When a data file the program reads or writes is actually a FIFO, a device such as /dev/zero, or a directory, the program can hang or read without end. This applies to the settings and picture files, the log, the log trimmer and alarm sounds. Every such opener should refuse anything that is not a regular file straight away, reporting it like a file it cannot open. Symlinks to regular files must keep working.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to turn away directories. That is too late. The open of a FIFO blocks until a writer shows up, and a character device like /dev/zero passes the directory check and then reads until maxBytes. The log writer, the log viewer and trimLogFile each call ::open directly with no check that the path is a regular file. SDL's Mix_LoadWAV opens the sound file on its own, so it has the same problem. I want one opener that all of these share.

It stats the path first and refuses anything that is not S_ISREG. Opening a device can have side effects, so that check has to come before the open. The name can still be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK to keep that open from waiting. Then I fstat the descriptor to confirm it is a regular file, and I clear O_NONBLOCK so writes to the log behave as usual. I set errno to EISDIR or EINVAL. Because stat follows symlinks, links to regular files still open. readFile, LogFile::open, trimLogFile and TLogForm switch to the new opener. Sound gets read through readFile with a size cap and handed to SDL from memory.

Tests should cover a FIFO, a symlink to a FIFO, a directory and /dev/zero, and each must be refused without hanging. An alarm in the test guards against a hang. The log must throw the cannot-open message, and the trimmer must leave the FIFO in place. On a regular file, the returned descriptor should be blocking and close-on-exec, and the create mode should be honoured.